The test sources for the drive and file-system layer, and the file-control code and tests beside them, do not follow the project's formatting rules. Access specifiers sit flush left, many assertions run past the column limit, and wrapping differs from one test to the next. Every edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The files should be brought into line with the project's formatter so that later changes show only real edits. No test's meaning or expected values may change.

I start with the file-system test file. The `FileSystemTest` fixture puts `protected:` at column zero. Several `EXPECT_EQ` calls in `FindPassesOverWhatWasNotAskedFor` run past the column limit. Others are wrapped earlier than they need to be. The `FindFirstFile` assignment in the read-only test is one long line. The `cases[]` table in `DisplayShowsOddCharactersReadably` lists one pair per line. None of this reflects a rule. It is just how each test was typed, and that is why the files keep disagreeing with the formatter.

I run the formatter over the files rather than fixing them by hand. I do not want to pick a style case by case. The formatter is the authority the rest of the project will be held to. Hand-tuning would only drift again and would lose to the next automatic run. So I accept its choices where they look odd. It indents access specifiers by two spaces. It moves arguments onto one line when they fit and breaks assignments after the `=`. It bin-packs the `cases[]` initializer into aligned columns. That last one is less readable than one pair per line, but every entry stays the same.

One entry needs care: the drive-path case that joins `"e:\\a\xef\x81\x9c"` with `"b"`. The literals are kept separate on purpose. A plain `\x9cb` would be read as one longer hex escape and swallow the `b`. The formatter puts the two literals on separate lines with the native path on a third. That only moves them. They stay two adjacent literals, so the bytes compiled into the test are the same. I will confirm the text still compares against `drives_.Native("e/a\\b")` exactly as before. I should not merge the two pieces while tidying.

The same pass covers the file-control tests, the list-box tests and the file-control source. There it re-indents specifiers in the `HourGlass`, `UpdateScope` and `FlagScope` helpers. It expands one-line function bodies such as `ItemsOf` and `EqualsIgnoringCase`. It splits `case` labels that share a line with their statements, and wraps long lambdas and conditions. All of that is layout. The file-control source also has `ResetItemHeight` calling `FontItemHeight(Font())` instead of `FontItemHeight()`. That is not a formatting matter. It depends on the signature of `FontItemHeight` elsewhere, so I need to check that it builds and that the item height still comes out the same. I will keep it in mind as the one edit that is more than whitespace.

Other edge cases are small but worth checking. Comments and trailing `<<` messages on assertions must stay attached to the right statement. The raw bytes in the display-name table, like `"bad\xff"` and `"del\x7f"`, must not be touched by any re-encoding. Wrapped `QStringList` initializers must keep their parentheses so the macro still sees one argument. The formatter handles these properly, but I will read through the result anyway.

No new test is needed, because nothing should behave differently. The existing suite is the check. It must compile and pass unchanged, including the root-skip path in `ReadOnlyFilesAreMarked` and the `INVALID_HANDLE_VALUE` expectations. Running the formatter again over the result should produce no further changes. That confirms the files are settled and a formatting check can guard them from now on.